Holding F1 down in the window sometimes opens the About box more than once, or opens it before the key is really let go. The wanted behaviour is that F1, held or tapped, shows the box once, when the key is actually released. Releases that belong to a held key's auto-repeat should not count as real releases, even when Qt fails to mark them as repeats.

Right now HandleKeyRelease gets the raw QEvent from the application-wide key preview. It returns false for releases marked isAutoRepeat. It acts only on the first delivery, the one to the focused widget (or the form when nothing has focus). There it runs FormKeyUp at once through GuardEntry and returns true, which makes the preview skip the later deliveries of the same release to the parents. The problem is that under X a held key repeats as release/press pairs with the same timestamp. Qt marks the release as a repeat only when it already holds the matching press, and often it does not. Those unmarked releases look real, so the box opens while the key is still down. The handler alone cannot tell, because the evidence arrives after the release. So the decision has to be deferred.

I am changing the handler to return an action, or an empty function when the release is not its business, instead of acting itself. The preview holds that action. A following KeyPress or ShortcutOverride with the same key and timestamp cancels it. Otherwise it runs when a single-shot 50 ms timer fires, or at once when another release arrives first. I keep the isAutoRepeat early return. The action captures only the key code, not the event, because the event is gone by the time the action runs. That also fixes the old lambda, which captured a pointer to the event. Tests should pin down three cases. A release and a same-stamp press within the wait run nothing. A lone release runs once after the timer, which WaitTimer exposes. A second release flushes the first action before holding its own.